Three driver job test files (Flymaster, Flytec and IQ Basic) each keep their own near-identical copy of two things. One is a helper that builds a waypoint from degrees. The other is a reporter subclass that answers the track-list choice and sometimes records what it was shown. The copies have already drifted: they differ in arguments, fields and names. Writing tests for another driver means copying them yet again. The Flymaster tests should use one shared waypoint builder and the common recording reporter's scripted choice, as the other driver tests will. Every existing expectation must stay the same.

Today the Flymaster job tests define a local `waypoint(comment, lat, lon, height, airfield = 0)`. It converts degrees with `degrees_to_semicircles` and fills comment, position, height and airfield. It never sets an identifier. They also define a `ChoosingReporter` derived from `test::RecordingReporter`. It overrides `choose_many` to return an optional `answer`, or falls back to the base behaviour. `JobRig` holds one of these as its reporter. The Flytec and IQ Basic test files carry their own versions of both. The Flytec waypoint takes an identifier but no airfield. Its reporter also keeps the title, the notes and the lines it was shown. The IQ Basic reporter keeps only the lines.

The cause is plain duplication in test support, not a bug in the drivers. I'm moving the waypoint builder into the shared test helpers as `test::waypoint_at(comment, lat, lon, height, id, airfield)`. Comment comes first because every driver needs it. Identifier and airfield come after it with defaults, so the common call stays short. That order explains the Flymaster takeoff call, `test::waypoint_at("TAKEOFF", 47.15, 7.15, 1000, {}, 1)`: it passes an empty identifier only to reach the airfield. The helper file needs `core/units.hpp` for the degree conversion.

For choices, I could keep a thin subclass in each file or make `RecordingReporter` itself scriptable. I prefer the second. The base reporter already records statuses, errors and products, so recording the choice it was asked is a natural fit. That means `RecordingReporter` has to gain a `choice` to return and `choice_lines` to keep what it was shown. The Flytec tests used `title` and `shown_notes` too, so the base probably needs equivalents for those. I still need to check what `choose_many` returns when no choice is set, so the unset case behaves as before. In the Flymaster file, `answer` becomes `choice`, and `JobRig::reporter` becomes a plain `test::RecordingReporter`.

Edge cases are few. The old Flymaster helper left `identifier` default-constructed; the new one assigns an empty string. That should be equivalent, but I'll confirm `Waypoint::identifier` starts out empty. Airfield defaulted to 0 before and must default to 0 now, or the "Only 1.19 marks the airfield" check would change meaning. The `{{1, 0}}` choice on the real-flight test must still reach the reporter unchanged. Once the subclass is gone, includes such as `<optional>` or the units header may no longer be needed here; I'll check that.

No test expectations change. The suite should still show that both chosen tracks bring down only the lowest index, and that waypoints sent for firmware 1.14, 1.18 and 1.19 come back down. The dropped-reply upload must still fail with "1 waypoints sent, 0 errors, response timeout". If every existing assertion in the three files passes untouched, the shared helper and reporter have replaced the copies faithfully.